Writing a free-form JSON value (arbitrary JSON, not a fixed record) is only possible through the task-output serializer. Other serializers also need to emit free-form values and text-keyed maps of them. They should get the same canonical output: members in stored order, integers kept distinct from floats.

Today `write_json_value` and `write_json_number` are declared next to the task output's `write_json` and defined in that module's source. They switch on `json::Value::Kind`. Integers go through `append_json_unsigned` and `append_json_signed`, anything else through `append_json_float`. Arrays go through `append_json_array`, and objects through a `JsonObjectWriter` in member order. Nothing about them is specific to task outputs, so I am moving the declarations into the shared canonical writer header, which now has to include the json value header. The definitions should move to that header's source too, which probably needs a look. Anything that reached these functions through the task-output header must now reach them through the canonical one. I am also adding `write_json_object` for a bare `json::Object`, so callers holding only a map don't have to wrap it in a value. The recursion is bounded only by the readers' nesting budget, and I will say so in the comment.

The test should pin several things. A repeated key keeps its first position but takes the last value. `0.0` stays a float, while `1` stays an integer. Empty arrays and objects nest compactly. Escaping of strings stays intact. Inside nested objects, member order is kept and `-0.0` keeps its sign.